When the settings file can be neither read nor written, the warning says it lives "in the program's folder". An installed copy actually works in the user's configuration folder, so the message points the operator to the wrong place. The warning should name the full folder actually in use.

Today `SettingsFile::tellCannotSave` shows a fixed text, `kSettingsCannotSaveText`, that blames "the program's folder". That wording is only true for a copy that keeps its own settings beside the executable. For an installed copy it sends the operator looking in the wrong folder. I want the message built from the folder the session really works in, `s_.appFolder`, shown in full. When the folder is empty or ".", I use the current directory. Otherwise I make the path absolute. If either of those fails, I fall back to the raw `appFolder`. The path goes through `platform::nameForMessage` so it reads the same as other file names in messages. The warn-once behaviour stays as it is.

The fixed constant goes away. In its place, a function takes the folder and fills in the file name from `kSettingsFileName`. This test then has to expect the exact text with `w.folder`, still checking that only one dialog appears.